Opening a "tale" path that is not a regular file goes wrong. That includes a named pipe left under a tale's name by another user, or a symlink pointing at a device such as /dev/zero. The program should refuse such a path at once and never read from it. Reading could block forever on a pipe or never end on a device. The open-failure message should name the cause: the path is a named pipe, a device or a socket, not a regular file. Like the other open-failure reasons, that text must be translatable through the language strings.

Several places open a user-named file directly with ::open on CpToUtf8(fileName). Examples are IsSelfRunningTale, which passes O_NOFOLLOW, and TProgramWriter::Append. Nothing checks what kind of file comes back. A FIFO makes open or the first read wait for a writer. A link to /dev/zero reads zeros without end. So a planted pipe or device link can hang or exhaust the program instead of giving a clean failure. I want one helper that opens the path and rejects anything that is not a regular file. Every site then shares that check rather than each doing its own stat before open, which would also race with the open. The helper probably has to open non-blocking so a FIFO does not stall, then check the descriptor's type. The failure gets its own reason with a new language-string id. I expect its translation key to be 534a, alongside the stream errors, but the final number still needs a look.

The symlink case matters. The tale-opening path follows links, so "Zero.tale" resolves to a character device and must be caught by the type check, not by O_NOFOLLOW. IsSelfRunningTale keeps O_NOFOLLOW as before.

The existing AFailedOpenShowsWhy test should cover both files. It creates "Pipe.tale" with mkfifo and "Zero.tale" as a symlink to /dev/zero, which needs unistd.h. Both must give the same English reason. With the Hungarian strings loaded, both must give the translated one. If the test finishes at all, that also shows nothing hung on the pipe.